When a script line cannot be read, the parser produces its reason only as a finished English sentence, such as "unknown event 'x'" or "resize wants two whole numbers…". The driver prints these, and that should keep working. The window, however, speaks Spanish and has nothing it can translate: all it receives is English prose. I want every rejected line to say what kind of problem it is and which words it involved, so the window can explain it in Spanish. The driver's English messages should stay as they are, and accepted lines should behave exactly as before.

Today every rejection in `AnalizarLinea` and its helpers goes through `Error(std::string)`. Each call site puts its own sentence together. `Raton` splices the event name into "wants two finite numbers". `Redimensionar` quotes `Lienzo::LadoMaximo`. `TrazarOComparar` builds a `forma` prefix and appends the list from `ClavesAlgoritmos()`. `toolbar` mentions `BotonesBarra`, and the unknown-event and unknown-menu cases quote through `Citar`. `LineaAnalizada::Valida` is simply "error is empty". Nothing downstream can tell one failure from another without parsing English, and that is why the window cannot offer its own language.

I will make the reason structured at its source. The `fallos.h` header, which the header now has to pull in, gives me a `Fallo` built by `Falla(tipo, evento, palabra)`. It also gives me `EnIngles` for the driver and `EnEspanol` for the window. `LineaAnalizada` gains an optional `fallo` next to `error`. I keep `error`, filled from `EnIngles(fallo)`, so the driver and anything else that reads the string still work unchanged. `Valida` switches to `!fallo`, because the kind is now the authority. The new `Error(Fallo)` overload renders the English once, and a convenience overload taking the `TipoFallo`, the event name and the offending word keeps each call site to one line. `Correcta` explicitly leaves `fallo` empty. I could let each call site produce both languages itself, but that would duplicate every sentence and still hand the window prose. Keeping the words in one place next to the kinds is the point of the change.

Because the wording moves out, this file no longer needs `ClavesAlgoritmos`, `Citar`, `<algorithm>` or `<vector>`, and the local `std::string n` copy goes too. The algorithm list and the quoting probably live wherever `EnIngles` is written now. `Citar` is gaining a choice of quotes and a maximum length, most likely so the Spanish text can use guillemets. The limits `Lienzo::LadoMaximo` and `BotonesBarra` are no longer passed at these sites, so the renderer must state them itself. I need to check that it uses the same constants and does not drift from them.

Each call has to carry the right pieces. The mouse events and `SinArgumento` need the event name. `Escapes` needs the event name, since it serves `type-escaped`, `dialog-escaped` and `open-escaped`. `ItemDesconocido` carries both "menu" and the unknown item. The trace and compare algorithm errors carry the event name and the bad word, and their form errors choose between `TrazarForma` and `CompararForma` on `trazar`. For an unknown event, the unknown word goes in the word slot and the event slot stays empty, because there is no known event. This matches what the engine does for a missing shape, where `FiguraEn` now fills a `FiguraAusente` fallo that carries the shape count.

Elsewhere, the engine's `Entregar` stops returning an optional string and returns an `Entrega` pair. That pair says whether the engine handled the event and what fallo came back. Its callers, and anything that tested `error.empty()` on a parsed line, need a look so they agree with `Valida`.

Tests should pin down several things. `EnIngles` of each rejected line should reproduce the English the driver printed before, byte for byte. That covers the quoted word, the algorithm list and the bounds, so existing driver transcripts do not change. Each rejection should report the expected kind with the right event and word, with the unknown-event case carrying the word and no event. Valid, blank and comment lines should have no `fallo` and an empty `error`. A line such as `esc x` should still be rejected as taking no argument.